The File menu is mostly a stub. Only Real Time works. Playback, the record commands, stop recording, XYZ conversion and the auto-size/auto-name options all show grey and do nothing. The playback position slider never seeks either. These commands need to reach the actual player and recorder, with menu states that reflect what the recorder is doing.

Right now the File command handling hard-codes a list of command ids. Every id on it is reported as a File command, but only kCmdRealTime is enabled, and ExecuteFileCommand only handles Real Time. SeekPlayback ignores its arguments and returns false. The frame does its own slider work: it sets m_doc.m_dragging, treats the right end as "start again", multiplies the position by m_bytesPerStep, and then clears the flag.

I'll hand the work to the objects that own it. Playback and Convert XYZ go to doc.Player(). Convert XYZ opens the file and, if playback is on and the file is open, starts StartXyzExport with the file's path. Everything else but Real Time goes to doc.Recorder().OnCommand, and menu state comes from Recorder().StateOf. That means QueryFileCommand can no longer take a const doc. The slider becomes a press/release pair that takes a raw 0..100 position, so the player owns the drag flag and the wrap at the right end instead of the frame. The menu test should check that Playback and Record are enabled and Stop is not, that Auto File Name toggles, and that during playback the auto-size items are grey and show the chosen size.